The CLI tests define their own result struct and a small wrapper that prepends the data directory and runs the CLI while capturing output. Other test files probably need the same helper. It should live in one shared place so every test drives the CLI the same way.

Right now this test file declares a local Result struct holding the exit code, stdout and stderr. It also has a Cli function. That function inserts "--data-dir" and the directory at the front of the argument list, calls cli::Run with string streams, and returns what it captured. Any other test that wants to run the CLI would have to copy this. I'm moving it into a shared test header alongside test_support.h so there is one definition.

Here I keep the names Result and Cli as thin aliases: Result becomes test::CliResult, and Cli forwards to test::RunCli with the args moved in. That way the existing TEST bodies, NewListDump and the rest, don't need touching. The shared helper must keep the same behaviour: --data-dir goes before the user's args, and code, out and err come back as before. The sstream include probably isn't needed here anymore, but removing it can wait. If the existing tests pass unchanged, that shows the move worked.